The integer hash that gives the chart's cells their pseudo-random picture lives privately in one source file. Other page rendering, such as the paper's noise and fibres, needs the same well-mixed, platform-independent hash. It should be shared, not copied, and cheap enough for per-row inner loops.

Right now this file defines its own Mix, a 32-bit avalanche hash: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. Hash then chains three Mix calls over page, line and cell. Because Mix is file-local, any other code that wants the same noise would have to copy it, and two copies could drift apart and change the picture.

I am moving Mix, with unchanged constants and shifts, into the header that declares PageRequest and BytesPerRow. I am making it inline so it compiles away in the row loops and causes no duplicate-definition errors. Hash stays here and calls the shared Mix, so its output should not change. This file probably already includes that header, but I still need to check. A test should pin Mix's outputs for a few fixed inputs and Hash's outputs for a few (page, line, cell) triples, so the picture stays the same on every platform.